Typed text such as "junEngHa'" is misread. The "H" after "ng" gets folded into a "gh" letter, which mangles real words where "ng" is followed by the letter "H". "ngH" should read as "ng" then "H", exactly as typed. The agreement test with spelling normalisation should also keep covering such words and stop skipping them.

JoinCapitalH currently lowercases any "H" that follows "c", "g" or "tl", on the grounds that "c" and "g" are no letters alone. That reasoning breaks for "ng": its "g" is already part of a letter, so "ngH" is "ng" plus "H". Today "junEngHa'" comes out with a spurious "gh". The fix I want is to look two characters back and leave the "H" alone when the "g" follows an "n". I'd rather add that narrow exception than drop the "g" leniency, because a stray "gH" elsewhere should still join. The header comment describing the leniency needs the same caveat.

In letters_test.cc I'll add "junEngHa'" → "j.u.n.e.ng.H.a.'" to the typed-reading cases. TypedTextAgreesWithSpellingNormalisation skips every word whose normalised form contains "gH". I'll make it skip only when some "gH" occurrence is not preceded by "n", which includes one at the start of the word, so that "ngH" words still get checked.